The simulated test set cannot run a calibration point. A measure set-up of the calibration kind for form 61, 62 or 63 is not handled as a calibration, and the reference standard always reads the outputs exactly. We want these calibration points simulated, with a configurable per-phase standard error, so a station's calibration can be exercised.

Today the header's Counting enum has Nothing, Time, Flags, Pulses and Forever. DeviceConfig carries voltsErrorPercent but nothing for the standard's own error. The energy replies compute Watts or Vars times elapsed time, so the standard is perfect and a calibration has nothing to measure. I add a Calibration counting state, a per-phase standardErrorPercent array defaulting to zero, and calSeconds defaulting to 10. I use a per-phase array because a calibration corrects each phase separately.

A calibration point is gated for calSeconds, whatever count is sent. The count only scales the progress, so CountRate is target over calSeconds and EndTime is start plus calSeconds. The error applies only to the standard's energy readings. The meter under test still registers what the outputs deliver. The status text needs a "calibrating" entry in the same order as the enum. The options need a --standard-error flag and a panel command, each sharing a per-phase parser with registration but with its own bounds. A test should pin down the 40-second gating, the progress at the halfway point, readings that freeze after END, and phase B real energy scaled by 0.995.